The test drawings built by these fixture helpers come out at the wrong scale. Callers describe the plan in world millimetres (a 10 m wall is 10000), and the helpers store those numbers unchanged as paper millimetres. The sheet then shows a wall ten metres long on paper, with text only a few millimetres high beside it. The plans are meant to be drawn at 1:100. Stored coordinates should be paper millimetres, while text sizes stay as they are, so the fixtures look like a real drawing. Any check that depends on sensible geometry-to-text proportions should then behave as it would on real input.

Today every helper in this file copies its arguments straight into the record fields. AddLine, AddArc, AddText, AddDimension, AddSolid and AddInsert all do this, and so do the two points built inline in AddPlanEntities. The call sites are written in world millimetres: offsets like ox + 8500, an arc radius of 600, a dimension aux line dropped by 300. A drawing record holds paper millimetres, though. Text sizes are already paper values, 3.0 + kind * 0.5 for plain text and 2.5 for dimension text. The result is geometry a hundred times too large next to correctly sized lettering.

One option is to divide every literal at the call sites by 100. That spreads the scale across dozens of numbers and loses the readable world values such as a 10000 wall. I'd rather keep callers in world units and convert in one place. I'll add a small scale constant of 0.01 with a one-line conversion function and a comment explaining the 1:100 convention. Every coordinate and length passes through it as it is stored. The conversion is linear, so wrapping sums works as written. Paper(x + size) for the solid's corners, the midpoint of the dimension line, and the world offsets of 100 and 300 all come out the same as converting each term separately. Those offsets become 1 mm and 3 mm on paper, which is the intent.

Some fields must not be scaled. Arc start and sweep angles are angles, and Flatness stays 1.0. The insert's ScaleX/ScaleY of 1.0 and its angle are unchanged, and the marked point's Angle and Scale also stay as they are. Text SizeX/SizeY are paper sizes, so they stay too. The one subtle case is the text end point. EndX is the start plus SizeX times the character count over two, and SizeX is already paper, so I must add it to the converted start rather than to the raw x. Otherwise the estimated text extent gets divided by 100 as well. EndY should simply match the converted StartY.

Every place that writes a position has to go through the conversion, or the drawing ends up mixing the two scales. In the dimension that means the line, the text anchor, both aux lines and both points. In AddPlanEntities it means the two hand-built points, which don't go through a helper. Any other direct record assignments elsewhere in the fixture builders probably need the same treatment, and I still need to check for them. Any AuxPoint coordinates that are left unset stay as they are.

Downstream, tests that compare coordinates read back from these fixtures will see values a hundred times smaller. Those expectations, and any stored reference output derived from the fixtures, need a look and probably an update. Anything that depends on version gating (the version >= 420 branch) is unaffected, because only magnitudes change.

A test should pin down the convention itself. A line given 0 to 10000 should store 0 to 100, and an arc radius of 600 should store 6. Text SizeX should still be 3.0 + kind * 0.5, and its EndX should be the converted start plus the paper-sized extent. A dimension should put its text 1 mm above the midpoint, and at version 420 or above its aux lines should start 3 mm below the measured points. Angles and insert scales should come through untouched.